The helper that extracts an archive's single member with an outside tool exists as identical copies in two test files, along with the tool PATH prefix. Each copy has to be kept in step by hand. Tests should share one version, so fixing or extending it happens in one place.

In this window-input test file, ExtractOne and kToolPath are private copies. ExtractOne clears and recreates the output folder and runs the command there with the system PATH prefixed, because the tests point PATH at an empty folder. It returns the bytes of the first regular file it finds, "<extract failed>" when the command exits non-zero, or "<nothing extracted>". The run/end-to-end tests carry the same body and the same PATH string. I am moving both into the shared test header as inline definitions next to ReadAll, since that header is already included by both files and already holds small helpers.

Here I drop the local constant and function and pull in test::ExtractOne with a using-declaration. Nothing else in this file should still use kToolPath on its own, but I will check. The run test file likewise switches to using test::kToolPath and test::ExtractOne. The header now needs <cstdlib> for std::system. Behaviour should stay exactly the same, so the existing extraction tests in both files are what pin this down. They must still build and pass.